Several source files no longer match the project's formatter style. There are over-long lines, misaligned comments, and an include list out of alphabetical order. The code should be brought back in line with that style so that formatting checks pass and later changes carry no unrelated whitespace noise.

In the shortcuts help test, two lines are too wide for the formatter's column limit. One is the EXPECT_TRUE that checks the help text contains each action's shortcut, rendered with NativeText and escaped with toHtmlEscaped. The other is the list of literal key names that the for loop walks over, from "Ctrl+O" to "Enter on a hit". The formatter wants the first call's argument moved onto its own line. It wants the loop's initializer list broken after the colon and repacked. Behaviour stays the same: the same shortcuts are checked, the same nine strings are looked for, and the bound of at least 10 keys is unchanged.

I am doing this as a formatting-only pass across the tree, not as hand edits to single files. The other files get the same treatment: the QWheelEvent include is sorted, a trailing comment is realigned, and long calls in the hit delegate and the path opener test are rewrapped. Mixing logic into this pass would blur review. No new test is needed; the existing tests should pass unchanged, and the formatter check should come out clean.